The main window's status bar shows "Usuário logado: 5 - ANA(Operador)" in the first panel and "Unidade: 1 - Central" in the second. The operators expect the unit first, as "Unidade logada: Central", and then the user as "ANA - Operador". The status bar should show the same wording at start-up and after every login, including a switch of user (005).

Today the first status panel carries the user, with the user code, name and profile in parentheses. The second carries the unit, with its code and name. The helpers take the code arguments to build this: statusPanelUser takes usuario, nome and perfil, and statusPanelUnit takes unidade and nomeUnidade. I am changing both the order and the format. The unit's panel drops the code and reads "Unidade logada: " followed by the unit's name. The user's panel drops the code and the parentheses and reads the name, " - ", then the profile. I am removing the code parameters from the signatures rather than leaving them unused, so callers cannot go on passing codes that no longer appear.

Every caller has to change: the menu's start-up, the login path and the switch of user. Each has to fill panel 0 with the unit and panel 1 with the user, and I still need to check that they all go through the same helpers. In the existing menu test, the assertion that grants tags by rows should expect "Unidade logada: Central" in panel 0 and "ANA - Operador" in panel 1. The separate user-switch test should pin down that the panels are rewritten after 005, not only at start-up.